The end-to-end checks for the bot program are split in two, and each starts its own quadrell-server. The game check only plays on a server without a password, so joining a password-protected server from the command line is never tested. I want one test that takes a single server with a name, a password and a player limit and covers all of it on that server: listing in text and JSON, playing a game to its end with the right password, and, after the server stops, an empty list that is not an error and a failed connect that is. That covers the password path and saves one server start.

Today listProgramPrintsWhatAnswers starts quadrell-server in a temporary directory with no masterserver.ini, named "Open  house", with password "x" and at most 3 players. A run lambda always passes "--list", "--wait", "700" and the LAN address, waits up to 20000 ms and returns the exit code and stdout. A separate test, programPlaysAGame, starts a second server with only "--port 0" and runs the bot with "--connect", "--seed 1" and "--columns 1" from the default working directory. After terminating that server it checks that a second connect exits with 1 and prints the not-found message on stderr. So the game never meets a password, and the test directory setup is not used there.

I will fold both into one test, programListsAndPlays, built around the password-protected server. The run lambda becomes generic: it takes the full argument list, and the list arguments become a named QStringList that also carries the port. Every invocation then runs in the same temporary directory, the game and the failed connect included. The game is a "--connect" to 127.0.0.1 on that port with "--password x" plus the seed and column options.

The order matters. Listing has to come before the game, because the text check expects "0/3" players and the JSON check reads the same server. Both empty-list checks and the not-found connect have to come after server.terminate and waitForFinished. Before that point something still answers on the port.

The lambda will return stdout and stderr joined, and I think that's right. For the game, the regex is anchored at both ends to the single "game 1: score …, lines …, playtime hh:mm:ss" line. It therefore also requires that a successful game writes nothing to stderr. If it fails, the message shows whatever the bot complained about, which the old test printed only when the exit code was wrong. For the not-found case, the exact comparison of the pair against exit code 1 and the message requires stdout to be empty. The empty-list checks still require exactly "[]\n" with --json and nothing at all in text form. That keeps the statement that an empty list is not an error. The wait goes up to 60000 ms, the game's old limit, because a full game now runs through the same lambda. The old not-found check waited 30000. The lambda doesn't check whether waitForFinished succeeded, so a hang would show up only as a wrong exit code or output.

I'm choosing to merge rather than just add a password to programPlaysAGame's server. The listing test already has exactly the server I want, with the awkward name, the password and the limit. Reusing it saves a server start and keeps all the command-line end-to-end checks in one place, with a single working-directory setup. The cost is one longer test where a failure early on hides the later checks. I think that is acceptable, since each step depends on the same server.

Beyond the test itself, the file's opening comment has to list the combined program test in place of the separate game entry. Nothing in the bot itself should need to change, unless joining with "--password" turns out not to work. That is exactly what the game step now pins down, along with an exit code of 0.